Every gosub in the script interpreter currently allocates a brand-new stack frame, and every return frees it. A script that calls a subroutine inside a loop therefore allocates and frees memory on each iteration. That churn is wasteful in hot loops. Subroutine calls in steady state should not allocate, and script behaviour and saved state should stay exactly as they are.

Right now PushFrame builds each GxOvinExecStackElement with make_unique, and Return destroys the top frame when it pops it off m_ExecStack. A loop that calls a subroutine repeatedly pays one allocation and one free per call. I plan to keep frames that Return takes off the stack in a spare list held by the worker and have PushFrame reuse one when the list is not empty. EnterLabel already sets the frame up from scratch with a new serial, no opcodes and only the argument as "_", so a reused frame should not carry old state through those fields. The one cached field I can see it keeping is m_pScriptEntity. Entities may have been recreated since the frame was last used, so I clear that pointer and it gets looked up again.

I cap the spare list at a small fixed size so that one deep recursion does not hold memory for the rest of the run. Frames past the cap are freed as they are today. The spare list is not part of the saved state, so serialization must not touch it. It is still worth checking whether the worker is ever reset or reloaded in a way that ought to clear it. Tests should pin down that repeated gosub/return gives identical results, that a returning frame's locals do not leak into the next call, and that entity lookup happens again after a frame is reused.